Every screen test class builds its own test state and screen registry in init, installs a quit counter, clears the message-box record, and tears it all down again in cleanup. The frame test repeats this by hand, and each copy can drift from the others. The frame test should get the same standard starting point as the other screen tests. Its behaviour must not change: a fresh state per test, quits counted, and the message-box record cleared.

TestFrame's init creates a TestState with seed 12345 and false, builds a ScreenRegistry over its tovak, and sets a quit handler that increments quits. It then resets quits and calls MsgBox::resetRecord. cleanup resets screens before state, so the registry never outlives the Tovak it refers to. The class holds its own state, screens and quits members. The shared test header now declares a ScreenFixture with exactly those members, plus a list of opened web links and setUp/tearDown. Rather than keep a private copy, I have TestFrame inherit from QObject and ScreenFixture and forward init and cleanup to setUp and tearDown. QObject stays first in the base list, which moc needs.

The test bodies already use state, screens, quits and MsgBox by those names. Inherited members keep the same names, so nothing inside the tests should need editing. I drop the three private members so they do not shadow the fixture's. That leaves the private section empty. I also apply the two-space indentation for access specifiers that the formatter seems to want. I still need to check that the fixture's setUp keeps the seed, resets quits and clears the MsgBox record, and that tearDown frees the registry before the state. This test is not yet probably relying on link recording, but having it is harmless. The existing assertions on quits and MsgBox::last are what confirm nothing shifted.